When a data file cannot be read, the runtime error box names only the bare file name, such as "p.dat". Data files are opened by that name relative to the working directory. A program started from the desktop menu gets a working directory the user never chose, so the box doesn't tell them where the program actually looked. The report should show the file's full path as it was at the moment the error arose. Callers that need the name exactly as it was opened should still be able to get it.

Today RuntimeError keeps only m_file, the name as passed in. report() appends m_file after the error text and adds ": N 行目" when m_line is positive. Because files are opened by bare name, the box prints just "p.dat". That means nothing if the working directory was chosen by a desktop launcher. The fix has to give the path where the program looked, and that path depends on the working directory at the time.

I could resolve the path inside report(), but report() runs later, when the box is shown, and the working directory may have changed by then. So I'll resolve it in the constructor and store it in a new m_path, using QFileInfo(m_file).absoluteFilePath(). When m_file is empty, m_path stays empty and no file line is appended. An absolute name such as "/nowhere/k.dat" passes through unchanged. I'll use absoluteFilePath rather than canonical, because the file often doesn't exist, which is exactly the FileNotFound case, and a canonical path would come back empty. file() keeps returning the name as opened, and I'll note that in the header. report() switches to m_path, and the line suffix is unchanged.

The test should construct the errors inside a temporary working directory, leave it, and then check that report() still names that directory. It also needs to assert that the current directory now differs, or the check proves nothing. It should confirm that file() still returns "p.dat", and that an absolute path prints verbatim. The expected directory is compared through canonicalPath, so this assumes the temp directory's absolute path has no symlinked components. The dialog-level test that checks the box text also needs its expected string updated to the full path.